The program has no undo and no way to return to a colour shown earlier. A stray slider drag, a mistyped box, or a pointer passing over the picture throws away the colour the user was working on, and the only way back is to rebuild it by hand. Users want undo and redo for colour changes, plus a short list of recent colours they can bring back. A whole slider drag, or a sweep of the pointer over the picture, should count as one step. An undone colour should come back as the current settings (illuminant and so on) show it, so it is converted again if those settings changed since.

Today the session holds one colour, `colour_`. `setColour` sets it and tells the listeners, tagging the change with a `Change` kind and an origin. `keep` stores PWD, white-balance and read-back display colours without telling anyone, and `type` keeps unentered box text. Nothing remembers an earlier colour. The picture window reports pointer-move reads as `Entry`, or as `Measurement` when calibrated, so the session cannot tell a hover from a deliberate click.

The history belongs in the session, since every window changes the colour through `setColour` and `keep`. `keep` therefore moves out of line, and I add a `ColourHistory` member beside `colour_`. Two cases need care. Typed text must never reach the history, so I keep `shown_`, the colour as last shown, and record from that. A run of slider moves or hover reads collapses into one step: `lastChange_` remembers the previous kind, and a new `Hover` kind tells pointer reads apart from clicks. For that, `showNotationAt` gets a `hovering` flag that the mouse-move handler sets. A settings change that only re-expresses the same colour, or an entry the session refuses, is not a step.

Undo and redo hand the colour back as a listener change with a null origin, so every window follows it. `followable` reconverts the snapshot under the current settings and sets the flags that make the windows follow, the same way an illuminant change converts the notation. `restoring_` keeps that replay from recording itself as a new step. `bringBack(index)` restores a colour from `recent()` as a fresh step. `historyChanged` lets the main window refresh its list and enable or disable the undo and redo actions.

Tests should check that a drag of several slider moves undoes in one go, that hover reads merge while clicks do not, and that typed-but-unentered text is never stored. They should also check that undo after an illuminant change returns the reconverted colour, that undo and redo return false at either end, and that undoing, redoing or bringing back a colour does not add extra steps.